The SG2 load-cell page's calibration area has no per-channel labels, so the Auto Zero, Zero, Span and Offset Clear buttons for channel 0 and channel 1 cannot be told apart. Each row should carry a "CH 0" / "CH 1" caption. This matters now that SG2 is being made selectable in the model menu.

Right now frmSG2's constructor loops over kChannels and captions the calibration buttons: cmdAutoZero[i] gets "Auto Zero" for channel 0 and "AutoZero" for the rest, while the others get "Zero", "Span" and "Offset Clear". visitControls registers them as "cmdAutoZero"+n and so on. Nothing on the page says which channel a row of buttons belongs to. Load-cell records and defaults are being wired in for kinds 13 and 14, which makes SG2 available from the model menu, so the page has to be readable. I'm adding a std::array<Label, kChannels> lblCalibrate in the header, next to the other labels. That fits the existing per-channel button arrays better than separate named labels would.

In the same loop I set each caption to "CH " + std::to_string(i), which gives "CH 0" and "CH 1" to match the header comment. In visitControls I register it with v.label("lblCalibrate"+n, ...) before the buttons, so it uses the same suffix scheme. A test should check that visiting the controls reaches lblCalibrate0 and lblCalibrate1 with those captions. The model-menu test now expects SG2/F1 to be available and 48 available items. Its "not built yet" check should pick any item that is still unavailable and return early if none is left.